The debug hit-rectangle overlay shown under Camera_DrawObjectHitRect is written out separately in MovingObject::draw and in many enemy draw routines. These copies can drift apart. I want one shared drawing path that keeps today's look for every object.

Today MovingObject::draw, Enemy10, Enemy05, Enemy12, Enemy09, Enemy09_Missile and EnemySoul each check the Camera_DrawObjectHitRect property themselves. Each one draws getRect() in grey while motionTimer is positive and in green otherwise. Some of them (MovingObject, Enemy10, Enemy05) also draw a blue frame one unit larger on every side while criticalTimer is positive. The others never draw that frame. The only real difference between the copies is that critical frame, so I am adding a protected member drawHitRect(bool critical) on MovingObject and declaring it in the header. The flag keeps the split.

The different call sites need care. EnemySoul's draw returns early when the property is off and draws nothing else, so turning its body into a single drawHitRect(false) call keeps its behaviour. The others keep their call in the same place in the draw order, so layering with sprites and effects does not change. A test should confirm that nothing is drawn when the property is not 1, that grey versus green follows motionTimer, and that the blue frame appears only when critical is true and criticalTimer is greater than zero. Other subclasses that still carry their own copy probably need a look.